Single-instance startup breaks in two situations on Linux. When the user's home path is long, the instance socket's full path no longer fits in a socket address, so no instance can listen and a second launch cannot hand its arguments to the first. When there is no usable runtime folder, the fallback under the user's cache folder has the same name as the folder the web view creates and opens to everyone, so it does not pass the ownership and permission checks. Both cases should work, and the socket should stay in a folder only the user can access.

Today `adresse_socket` copies the socket's full path into `sun_path` and gives up when it does not fit. `transmettre` then fails with "chemin de socket trop long", and the first instance cannot bind either. A `sockaddr_un` holds only about 107 bytes of path. The fallback folder sits under the cache folder in the home, so a home path of around 100 characters is already enough to break this. The fallback itself is `*cache / identifiant`, but the web view makes a folder with that exact name and opens it to all. That is probably why `dossier_creer` or the later check refuses it, and the fallback is then useless.

For the name clash, the simplest answer is a folder of our own: `identifiant + "-instance"`. For the length, several options come to mind. I could put the socket under the shared temporary folder, which has a short path, but the existing comment already rules that out because another account could create the name there first. I could chdir and bind with a relative name, but the working directory belongs to the whole process and another thread could be relying on it. I could use the abstract namespace, but then the folder's permissions would no longer govern access. Instead I will open the checked folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep that descriptor for the life of the instance. When the plain path is too long, the address becomes `/proc/self/fd/N/<name>`. That is short whatever the home path is, and it names the very folder that was checked even if its path changes later. The lock, the bind, the connect in `transmettre` and the socket's removal should all go through that descriptor, so both `adresse_socket` and `transmettre` need the descriptor as a parameter.

A few edge cases need care. When the plain path fits, I keep using it unchanged. When even the `/proc` form is too long, which needs a very long file name, `adresse_socket` still returns false. The descriptor has to outlive the listener, and it must be closed on every error path inside `Prise::prendre`.

On the test side, the existing fallback test needs updating. It should create the web view's folder as 0755 under the cache and expect the chosen fallback to be the separate `-instance` folder. A new test should build a 0700 folder of at least 200 characters and assert that the socket path exceeds `sizeof(sockaddr_un::sun_path)`. It should then take the first instance, check with `lstat` that a socket really exists at the long path with no group or other permission bits, and confirm that a second launch is not first and delivers `--long` to the listener.